The command-line tool cannot tell which tables the station failed to give or take. A read where some tables time out or lose the link is still saved to a file. Those tables sit in it cleared, so writing that file back later would wipe them on the station. A write where the station refuses a table still counts as a success. The time-settings write also stays silent when every attempt is refused. I want read and write to report exactly which tables did not get through, so the tool can refuse to save a partial read and can name what failed.

Today ReadAll calls each codec's Read and looks only for -5, which shows the codec's timeout message. Every other result is dropped, and Decode runs anyway. WriteAll sorts results with a three-way enum. ZeroIsNoLink flags only a 0 from the time-settings write. NegativeIsFailure flags anything below 0. Tables marked None are never judged. The only output is -1 when some message was shown and 1 otherwise. A caller that needs the names of the failed tables, like the CLI read that must not save holes, has nothing to work with.

I don't want to change the return codes, because existing callers depend on them. Instead both functions get an optional pointer to a vector of ETable. They clear it on entry and append each table that did not come or was not accepted. A null pointer keeps the old behaviour, so callers that don't care are unaffected, though each caller's declaration and call site still needs a look. The return value of WriteAll stays "a message was shown". I rename the local flag to messageShown so it doesn't clash with the new parameter.

On the read side, "failed" means a negative result other than -2. The -2 result means none of the items, which is an empty table and not a failure. On the write side, the message rule and the failure rule are separate things. I split them into ShowsMessage and NotAccepted. The no-link value is not the same across tables, so each step now carries a NoLink field: 0 for system and time settings, -2 for door phones, loudspeakers and routing tables, and -1 for the rest. A step also counts as not accepted on -5, when every attempt was refused, or -4, when the STA buttons' mode command was refused. Any other result, such as nothing to send, is not a failure. I also widen the time-settings rule from equal-to-zero to not-positive, so a write refused on every attempt gets its message too. The enum values are renamed NotPositive and Negative to say what they test.

There are a few edge cases. The STA-buttons branch that skips on a version mismatch never calls Write, so it must not land in the list. When ReadAll bails out on the initial link check, the vector is already cleared, and the caller should go by the -1. A table skipped because its condition fails is not read at all, so it is not counted as failed.

The CLI info command also needs to say when a chosen table is one the station does not have, instead of printing it empty. For that I add ReadAllCovers. It walks kReadOrder and evaluates the step's condition against the session's VerFlags, building them if none are set. Because info now depends on VerFlags, the session snapshot in the config flows has to save and restore them. The CLI read refuses to save when the failed list is not empty. The rest of the edits in this file are formatting only.

Tests should pin down the following. A read result of -2 is not listed, while -1 and -5 are. A time-settings write returning 0 or a negative number shows its message and is listed. A door-phone write returning -2 is listed but shows no message. Results of -4 and -5 are listed for every table. A positive result lists nothing. The order of the list follows kWriteOrder. WriteAll's return value reflects only the messages shown. Passing nullptr works.